The browser login's local callback listener needs its own parsing of the request head the browser sends. It should split the request line into method, path and query. It should decode percent escapes and plus signs in query values, and it should keep every occurrence of a repeated parameter or header. Header names should match in any case, and header values should be trimmed. A malformed request line or header should be refused outright. The point is that what gets parsed decides which requests the login acts on, so odd or truncated input must not slip through or be misread.

The test file already exercises the browser login end to end, including the timeout path that closes the port. The listener's reading of the request head has no direct coverage there, though. I want a parser, reachable from the listener's header, that returns a structure with method, path, a multimap of decoded query parameters, a multimap of headers, and a case-insensitive header lookup. On refusal it returns an error carrying a message. A multimap rather than a plain map lets the login later see that a parameter such as token arrived twice, instead of silently taking one of them. Header names get folded to lowercase on insert, so "Host" and "HOST" count as one name.

The rules have to be strict. The request line is exactly three space-separated parts. The path must begin with a slash, and the version must start with "HTTP/". An empty head, a bare method, a missing version, extra trailing tokens, a path without a leading slash and a non-HTTP protocol all fail. Each header line needs a colon and a non-empty name with no spaces. Values are trimmed of surrounding whitespace, so "  Mozilla/5.0 " becomes "Mozilla/5.0". In the query, "%2F" decodes to a slash and "+" to a space. A key with no "=" still appears, with an empty value.

The tricky edge is a percent escape cut short at the end, such as "%4". The decoder must not read past the buffer, and it must not fail either. It should leave the text as written. The test pins these cases: decoding, repeated counts, header case folding and trimming, each refused form, and the truncated escape. The listener itself probably needs to switch to this parser, and that code still needs a look.